In the memo painter, the horizontal and turned drawing paths each build their own per-line text options inline: clipped to the clip rectangle, with right-to-left set from the memo's RTLReading flag. The two copies must be kept identical by hand, so any change to how lines are drawn risks the two directions drifting apart. Both paths should get the same options from one place, and output should not change.

Right now, inside the loop over ExpandedText, both drawHorizontal and drawTurned default-construct a DrawingAdapter::TextOptions. Each sets clipped to true, copies in the clip rectangle, and derives rightToLeft from (m.Flags & MemoFlags::RTLReading). The four lines are identical in the two places. I'll move them into a private const member, lineOptions(clip), that reads m_memo.Flags directly, declare it in the header with a short comment, and have both loops initialise their local options from it.

I still want a local options variable rather than passing the call result straight to the adapter. The loop bodies may go on to adjust options per line after alignment, and a local copy keeps that possible without touching the helper. A member function is a better fit than a free function because it needs the memo's flags. Making it const documents that it has no side effects.

Behaviour should be byte-for-byte the same, so the existing rendering tests are the check. Ideally one case covers an RTL memo in both the horizontal and turned orientations, confirming clipping and reading order are unchanged.